The frame benchmark no longer fits the viewer. Its `play` mode times the whole display callback, console progress line included, so what it reports is partly the cost of writing text, not of reading and drawing. To run at all it starts the viewer wholesale, which means silencing standard output, feeding standard input from nowhere to answer the prompt, and smuggling its own report out through a duplicated descriptor. Its `draw` mode also calls the drawing routine in a form that is going away. I want the benchmark to time just reading and drawing, and to print its result plainly.

Right now the benchmark changes into the folder holding the demo and calls startViewer, the viewer's whole start-up. Before that it duplicates stdout into a private FILE for its report, then reopens stdout onto /dev/null and stdin from /dev/null, so the console output disappears and the prompt is answered by end of input. In `play` mode each frame is drawFrame, the display callback. In `draw` mode it calls drawRecord(record), which takes the node table, element table, flags and view scale from the global state.

Drawing now takes its inputs explicitly. drawRecord takes a Scene (the record plus the node and element tables) and DisplaySettings (scale and show flags), and the display callback splits into advanceReplay, printStep for the console lines, and showStep for the window. That split is what lets `play` measure only what matters: I call showStep(advanceReplay(state, false)) myself and leave printStep out. I should check that false is the same second argument drawFrame passes, so the two modes stay comparable. For `draw` I build a Scene from the buffered record and state's tables, and pass state as the settings. The new drawRecord signature suggests state already serves as DisplaySettings, but I should confirm that it converts.

I could keep calling startViewer and keep the redirection, but with the console line gone from the timed path there is nothing left to hide. The prompt is the other reason for the stdin trick, and I'd rather not run the interactive start-up at all. So I open the viewer's inputs with openInputs(state) and the window with openWindow(1, argv). Because stdout is no longer redirected, the report goes out with plain printf, and the dup'd FILE and its fclose go away.

Without startViewer the window has no display callback, and freeglut insists on one. If I registered drawFrame, every exposure would consume a record and print a line, outside the timed loop. An empty lambda is right, because the loop draws every frame itself, the same approach the picture window takes.

startViewer probably read the node and element blocks as part of start-up, so `draw` mode now has to read them itself with readNodeBlock and readElementBlock before buffering records. Otherwise the Scene's tables would be empty, and drawing would skip triangles and look cheaper than it is. For `play` I assume advanceReplay, or openInputs, reads those blocks on the way; that needs a look, or `play` would be timing bare frames too. The chdir must still come before openInputs, since the demo's files are named relative to the folder. The allocator-defaults mallopt calls stay after the window opens, as they are now. If the result stream yields no records, the modulo over records.size() would divide by zero; I should check the existing guard after the reading loop still covers it.

A test run should confirm that both modes print exactly one report line on stdout and nothing else, meaning no progress lines leak from `play`. It should also check that `draw` frames actually contain triangles and nodes, so the tables are filled. The frames/s and fault counts should stay in line with what `draw` reported before, since its work per frame is unchanged. With `--allocator-defaults` the suffix should still appear.